Script timers (setTimeout/setInterval) run by adding up each frame's dt rather than by the clock that onTick and performance.now use. They drift from that clock and lose time to truncation. Timers should fire when the script's own clock reaches their due time, and repeating timers should keep a steady cadence, as in a browser.

Today frameStep calls updateTimers(dt), and Timers::update subtracts the frame time, truncated to whole milliseconds, from each timer's remaining count. Because of that truncation a 1/60 s frame counts as 16 ms, so timers run late and drift away from the onTick time and performance.now, which both read the host's frame clock. Pushing a better dt through would not fix this: it is still a second, separate clock. I'll give Timers a clock function and store an absolute due time on each timer. The header then needs a clockSeconds accessor, which reads the host clock or falls back to the steady clock, and updateTimers loses its dt parameter. The timers read clockSeconds directly, without the startClock offset, because startClock can move that offset after timers are already scheduled.

There are edge cases. Readings one frame apart differ by float noise, so due times are compared as rounded whole microseconds. A repeating timer's next due time is the next beat of its original cadence: beats missed during a long frame are skipped, not run in a burst. An interval of zero or less becomes due again straight away. The WebGameTest harness has to pass its `now` as the clock. Tests should pin down that a 16.67 ms interval fires once per 60 Hz frame, and that a long frame skips beats.